The video stream encoder's observer interfaces (scene-change feedback, key-frame stats feedback, profile listener, encoder switch callback) are declared ad hoc in its interface header. They should live in their own shared API headers with the project's standard signatures, so other components and their test doubles can use them consistently.

Today the encoder interface header declares SceneChangeFeedback with OnSceneChanged(int, bool), and EncoderStatsFeedback. It also declares VideoProfileListener with OnVideoProfileApplied, and EncoderSwitchRequestCallback taking a Config struct of codec name, param and value. I'm taking these out and relying on the shared headers: api/video/encoder_feedback.h, call/video_profile_listener.h and api/video_codecs/encoder_switch_request_callback.h. The encoder interface header will include them so existing users still compile. The shared signatures differ. OnSceneChanged takes int32_t, RequestEncoderSwitch takes the three fields as separate arguments, and the profile listener method is OnVideoStreamLayout.

So both RequestEncoderSwitch call sites in VideoStreamEncoder, in OnBitrateUpdated and ReconfigureEncoder, pass the experiment's to_codec, to_param and to_value directly. ReconfigureEncoder calls OnVideoStreamLayout. The test doubles in this test file must match: RecordingSwitchCallback's override and CountingSceneChange's int32_t parameter. Otherwise override fails to compile.

The threaded test also changes. It reports to a real SendStatisticsProxy with one SSRC, and asserts every frame is encoded, reaches the sink and is counted as frames_encoded. The existing switch and scene-change tests should keep passing unchanged in behaviour.